Restoring to another place ("restore to") can still write files into the program's data folder. It happens when the target folder reaches the data folder through a bind mount, because the path string looks harmless. The restore should refuse such files, as restoring in place already does, so the running catalog and copies are never overwritten.

Today the in-place restore builds its list of program places with RealProgramPlaces. It compares realpath strings: the root's real prefix plus the relative directory against each place's real path. A bind mount defeats this, because two distinct paths name the same directory and no string prefix matches. The restore-to path has no program-place check at all, so a target below the data folder is written freely. I want a single guard that both restorers share. It resolves each place and each folder to identities, a chain of directory ids up to the root, and asks whether any id in the folder's chain is a place's id. That is why I'm not just adding another realpath comparison. The guard caches answers per folder. It also keeps the existing rule that drops a data folder lying above the root, since a root inside the data folder holds none of its files. Places that don't exist are skipped.

The restore-to planner then marks a step failed with the ProgramPlace result when its target's directory is covered, and the in-place restorer uses the same guard. The test runs only as root. It bind-mounts src/tdata onto the spot where "restore to" under out would place tdata, restores run 1 of src, and unmounts. It expects exactly one failure, the file that would land in the data folder. The ordinary file a.txt must still arrive under out.